When the picture-preparation step is pointed at a named pipe instead of a picture file, it hangs before the load even begins. It is waiting for a writer that may never come. Preparing a picture from such a path should fail at once and report nothing usable, the same way a missing or unreadable file does.

Today `PicturePreparation::forFile` opens the name with `std::fopen` in "rb" mode and `std::fread`s up to `kHeaderBytes` before handing the bytes to `MeasurePicture`. On a FIFO, the open call blocks until a writer appears. A read can also stall. So one odd path can freeze preparation indefinitely.

The comment in the new code says the loader opens files without blocking and reads only regular files, so I'll open the file the same way here: `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` it. I read only if `S_ISREG` is true, looping on `::read` and retrying on `EINTR`. If the header comes back empty, I return early, so a non-regular file gives an empty preparation.

Just checking the path with `stat` before the `fopen` would leave a race and still block on the open, so I'm not doing that. The headers change from `<cstdio>` to `<cerrno>` plus the POSIX ones.

The existing failure test gets a `mkfifo`'d entry. The test must show that a pipe yields a null field and does not hang.